The report dispatcher on the server picks a report by comparing the incoming kind against string literals typed inline, such as "B_LACK", "B_PO" and "STOCK". The client has to send exactly these same strings, but nothing ties the two sides together, so a typo or a rename on either side quietly produces no report. The report kind identifiers should come from one definition that client and server both share. The existing wire values and the report each one selects must stay the same.

At present reportRequest reads the kind with x.in.getText(), locks the database for the whole report, and then runs an if/else chain of string comparisons against bare literals. Eleven kinds are handled. B_LACK goes to branchShortage. B_NOACTION and B_NOSALE both go to branchWithoutMovement, with false and true. B_PO and B_SO go to branchMovement for PO and SO. B_PRODUCT goes to productMovement and B_STOCK to branchStock. PO_Q and SO_Q go to crossTable. SO_PRODUCT goes to goodsOutDetail. STOCK goes to allStock, which is the only branch that returns its own result. Any kind that matches none of these falls through and returns true without writing anything, so a mismatched string fails silently.

My plan is a shared protocol header, protocol/report_kinds.h, with named constants in a report_kinds namespace. Each constant describes what its report does, for example kBranchShortage and kGoodsInCrossTable. I keep the comparisons as they are but compare against these names. A map from kind to handler would also work. However, the branches do not share one signature: two pass a bool, and one returns allStock's value. I prefer to leave the dispatch structure and the locking alone.

Every constant must hold exactly the old literal, because the values travel over the wire. The constants also need a type that compares correctly with std::string, such as constexpr const char* or string_view. Client code that sends these kinds probably should switch to the same header, and that needs a check. I also need to make sure the new namespace does not clash with the existing server/operations/report_kinds.h include.

A test should assert each constant's value and check that every kind still routes to the same report. It should also confirm that an unknown kind still returns true.